The screen state has an auto-pause setting, but nothing acts on it. A script keeps running while its window is in the background. With auto-pause on, the script should wait until the window has focus again. Two things must still end the wait promptly: closing the window from the background, and a step-limited (fuzzing) run, which may never stall for long.

Today ServiceAfterCommand pumps display messages when a window exists, services sound, and returns, so the script goes straight on whether or not its window has focus. I will add a loop that runs after each command when Screen().autoPause is set. The loop returns once the screen buffer is gone or has focus. It also returns when a key is waiting, because in the background only the close box sends one, and a script told to close should not be held until the window returns. Inside the loop it sleeps in platform::WaitEvents with a short timeout, then pumps messages and keeps sound serviced. I avoid a tight poll on the timer so the idle script uses little CPU.

A step-limited run must never block indefinitely. I cap the wait at kLimitedWaitMs whenever g.stepLimit is nonzero, measured from SystemTimer. That constant currently lives in an anonymous namespace in another file, so it has to move somewhere shared, probably state.h. Tests should check three things: focus resumes execution, a waiting key ends the pause, and a step-limited run returns within the cap while unfocused.